The end-to-end tests for the command line and the directory walk cover two damage scenarios twice: a negative directory offset and a stored filename of 512 bytes. Each has a standalone test with its own hand-built archive and expected output, alongside the table of parameterized damage cases. The duplicates make the suite harder to maintain and let two expectations for the same failure drift apart. I want each failure mode covered once, in the damage table, under a label that says what it checks. The include order should also be tidied.

The damage suite builds an archive, applies a mutation lambda and checks the expected message plus an integer result for each case. One case writes 0x80000010 at offset 8 and expects "Error seeking to directory.\n". Another, the last in the table, expects the "Filename length >512" message ending "aren't big enough.\n" with a result of 2. Below the table, `Walk.NegativeDirectoryOffsetPrintsSigned` writes 0xfffffff0 at the same offset and expects exit 255 with "Debug: seeking to -16" before the error. `Walk.StoredNameOf512StopsTheWalk` builds a 512-character name and expects exit 255 with `e2e::walk_trace` output followed by the same length message. Both repeat scenarios the table already runs through its own harness.

I plan to delete both standalone tests and keep the table as the single source. The standalone negative-offset test is the only one whose name says what matters, that the offset is printed as a signed value. So I will rename the table entry from "NegativeDirectoryOffset" to "NegativeDirectoryOffsetPrintsSigned" rather than invent a new label. The name doubles as the gtest parameter name through the `TestParamInfo` lambda, so it must remain a valid identifier. This one does.

Before deleting, I need to confirm how the table harness reads its integer and whether it checks the debug seek line. If it compares only the final error message, then the signed print of 0xfffffff0 is probably no longer pinned anywhere, and the new label would promise more than the test checks. That is the part that needs a look. The 512-name case in the table should already cover the walk stopping at that length.

Finally, I move `<gtest/gtest.h>` up next to the system headers, which appears to be a formatting-only reorder.